Loading a host state, a preset file or the settings file can stall for a long time when the XML is very large or uses a great many different element and attribute names. The current checks reject deep nesting, DOCTYPE and stray processing instructions, but they accept text of any size and any number of distinct names. Such text should be refused up front and treated like any other damaged input: nothing changes and nothing hangs. Ordinary texts, including ones that repeat a few names thousands of times or carry odd characters inside quoted values, must still load.

Right now isSafeXmlText finds the text's length with lengthUpToNull over the whole block. It then checks the UTF-8, the ending hex reference, any "<?" after the declaration, "<!DOCTYPE", and the nesting bound from countNestableTagEnds. None of these limits how much text the parser gets or how many different names it has to pool. A block of several megabytes, or a text with thousands of distinct attribute or element names, passes every check. The parser probably pays for each new name against all the names it already holds, so a crowded text can take far longer than a second to load. isSafeXmlFile and parseCompleteXmlFile also read the whole file into memory before any check runs.

I want two new bounds: one on size and one on the number of distinct names. For size, I will search for the terminating zero only up to one byte past maxSafeXmlBytes. That way a huge block is refused without scanning all of it, and a zero byte inside the bound still cuts the text short as it does today. For files, I will look at the size on disk before loading. A file may be the bound plus three bytes, to leave room for a byte-order mark. isSafeXmlFile keeps its current rule that a missing file passes, so I only refuse when the file exists and is too big. parseCompleteXmlFile refuses an oversized file before loading it.

Counting names has to follow the parser's view closely enough that an ordinary preset is never refused. I will walk the text and track whether I am inside a tag and inside a quoted value. A '<' that is not followed by '/', '!' or '?' starts an element name. An '=' inside a tag ends an attribute name, which I collect by stepping back over whitespace and then over name characters. Anything inside quotes is skipped, so a preset name full of "<" or "=" adds nothing. An '=' inside a comment or declaration still counts. That can only over-count, which errs toward refusal, and real files have few of them.

I could collect every name into a set on each call, but most texts are small. So I count first and pass at once when the count is within maxSafeXmlNames. Only a text with more names than that goes through a second pass, where the names are gathered as string_views, sorted and deduplicated. That needs no string copies, and the total cost is bounded by the size limit. maxSafeXmlBytes and maxSafeXmlNames need to be declared next to maxNestedElements, probably in the header. I also need to add the string_view and vector includes.

Edge cases: a name right at the start of the text, where stepping back must stop at begin; a '<' at the very end; single as well as double quotes; a text that is exactly at the size bound versus one byte over; trailing bytes after a zero inside the bound. Repeated names such as thousands of identical V elements must count once each after deduplication, not thousands of times.

The guard tests should pin down the boundary: the root plus 999 attribute names passes and 1000 fails, the same for child elements, and a mix of 500 and 500 fails. Three thousand repeated elements pass, and so do quoted values full of "<b c=". A 64 KiB text passes, one byte more fails, and a 64 KiB text followed by a zero and 100000 more bytes passes. The host state, preset and settings tests should add crowded texts to their damaged inputs, check that each load finishes within one second, and check that nothing changes.